The single-window bus name is built from a path hash that lives privately in this file. Another part of the program needs the same stable, per-path identifier. It must match exactly, in every build and on every machine. Having two copies risks them drifting apart and breaking the match, so one shared implementation is wanted.

Right now WindowBusName makes the data file's path absolute, then hashes it with a local FNV-1a 64-bit function, PathHash, in the anonymous namespace. It formats the result as 16 lowercase hex digits, zero-padded through QString::number(..., 16).rightJustified. A ".r" prefix goes before the hex so the element does not start with a digit. Because the function is file-local, other code cannot reuse it. I want to move the hash into a shared header, copy_name.h, and have it return the hex text itself as a std::string. Then WindowBusName only wraps it with QString::fromStdString. This drops the local function and the cstdint include here.

The thing that must not change is the output. The shared PathHash has to produce exactly what the old code did: the same FNV-1a constants, bytes treated as unsigned char, lowercase hex, always 16 digits with leading zeros. If it differs, an instance running an older build would not find a newer one on the bus. A test should check a known path against the expected fixed-width string, including a case whose hash has leading zero nibbles.